Messages that quote a file name are built separately in several places: the save-failure message, the problem-file reader and the batch tool. Each writes its own double-quoting. The quoting should come from one shared place so that every message quotes file names the same way and the GCC 12 -O3 workaround is not kept in several copies.

Today SaveFailure quotes the path inline by concatenating "Cannot save \"" + path + "\": ". The problem reader has its own file-local Quoted, which appends to a one-character string because GCC 12 at -O3 reports a false overlap in "\"" + std::string(name). The batch tool has yet another Quoted that takes a const std::string& and concatenates directly, the very form GCC complains about. I'll move the appending version into this file next to SplitPath and SystemErrorText and declare it in the shared header, taking a std::string_view so both std::string and view callers work without copies. Then SaveFailure uses it, and the two local definitions go.

The batch tool's callers probably pass std::string, which converts to string_view implicitly, but each call site still needs a check. Quoted adds no escaping, so a name containing a quote still shows as-is. A test should pin down the exact SaveFailure text and the quoted forms of an empty name and a plain name.